A certificate with two CRL distribution points should be judged by a list that the chain actually verifies. When one point ends up with a list kept under the issuer's name but signed by a different key, that list must not decide the point. It should not fail the certificate, and it should not revoke it, as long as another point supplies the issuer's own list. If no verifiable list is found anywhere, the status must still report the CRL as not valid. A regression test should pin this down.

The file already covers a list that does not verify giving way to the next one. It does not cover an issuer whose lists come from two keys. In that setup, the list signed by the old key carries the same issuer name as the one signed by the current key. That makes it easy for lookup by name to return it for a point, and it may have to be fetched or may come with no fetchable address. The risk is that the mismatched list gets treated as the answer for its point. The certificate would then be marked revoked by the "_r" leaf's entry or failed outright, when the real list from the other point is clean. I still need to confirm in the checking code where a point's list is accepted, and that a list failing signature verification against every key of the chain counts as "no answer" and not as a verdict.

For the test, I keep the root's list and the new-key list in Lists_. I use a TScObtainCRLEvent that answers the old-key address itself and passes every other name to TScCRLList::ObtainCRL. The old-key list is handed out only when a case asks for it.

I check both leaves, two_points and two_points_r, each with the old-key list handed out and without it. With the old-key list in play, the status must be empty. Without it, the status must be exactly csCRLIsNotValid. Comparing StatusText output keeps failures readable, and SCOPED_TRACE names each case.